Several small things in the main window misbehave. If I select text and open the Edit menu with Alt+E, Copy is disabled, so I can't copy from the keyboard. Right-clicking the tool bar opens a menu that can hide it, and the View menu doesn't notice. Changing the file tab with the mouse wheel or the arrow keys moves the tab highlight but leaves another document active. Arrange Minimized puts every minimized window in one row at the bottom, so windows past the right edge are lost. Each of these should just work.

Copy first. Today both the EditCopy handler and updateActions look at QApplication::focusWidget() and cast it to TextView. Pressing Alt+E puts the menu bar into keyboard mode, and the menu bar takes focus. The cast then gives null, so updateActions disables Copy, and even a triggered Copy would find no view. Focus changes reach updateActions directly through QApplication::focusChanged. My fix is to remember which text view Copy should use. I'll keep a QPointer<TextView> m_copySource so it clears itself when the view is deleted. A new focusMoved slot updates it on every focus change, except when the new focus widget is a QMenuBar, and then calls updateActions. Copy and its enabled state both read m_copySource. If focus moves to any other widget that is not a text view, the pointer becomes null. That gives the same answer as before for every case except the menu bar.

The tool bar's right-click menu comes from QMainWindow's default context menu. It lists the tool bars with checkboxes, so the tool bar can be hidden without the View menu's own toggle knowing. I could keep that menu and keep the View entry in step with it. It is simpler to have one way to show or hide the tool bar, so I'll set Qt::PreventContextMenu on the main window. I still need to check that no child widget with its own context menu relied on the main window's handling. A text view that handles its own event should be unaffected.

The file tabs only connect tabBarClicked to fileTabClicked. Wheel and arrow-key changes emit currentChanged but no click, so the tab moves and the document stays put. I'll connect currentChanged to fileTabClicked too. My own code also changes the current tab: addFileTab, documentActivated, and documentClosing's removeTab. Those changes must not feed back. In documentClosing especially, removeTab changes the current index and would activate a window the tab chose, when the MDI area should pick the next window and the tab should follow it. A QSignalBlocker on m_fileTabs around each of those calls handles this. A real click now emits both signals. That is probably harmless if activating the already active window does nothing, but I'll check fileTabClicked for that.

arrangeMinimized keeps one x and a fixed bottom at the viewport height. I'll take the viewport size, track a row height, and start a new row above the last one when the next window would pass the right edge. The x > 0 check matters: a window wider than the whole area still goes at the start of a row instead of forcing endless wrapping. The row height is the tallest window in the row, so the rows never overlap.

The header needs the focusMoved declaration, the m_copySource member, a forward declaration of TextView and the QPointer include. The source needs QSignalBlocker.

For tests, the keyboard Copy case should open the Edit menu with Alt+E over a selection. Then it checks from a timer that Copy is enabled while the popup is up, triggers it, and compares the clipboard with the selected text. The tool bar test sends a mouse QContextMenuEvent to the tool bar and asserts no popup appears, closing one if it does so the test doesn't hang. Wheel-driven tab activation and wrapping of minimized windows into rows also deserve tests if the fixture makes them easy.